The tests for opening a shared list repeat themselves. Several checks and data rows prove something another check or row already proves. Each one still costs run time and adds noise when something fails. Examples are a byte comparison made right after the word lists are compared, an idle-form case that another test already covers, and overlapping rows for the overwrite prompts and for a cancelled clip write. I want this suite, and its neighbours, trimmed to the cases that each pin down something distinct. No behaviour the suite guards today should lose its coverage.

The import test compares doc()->m_wordList with the expected words. It then compares listBytes of the two lists. If the lists are equal, their byte forms are equal too, so the second comparison can never fail on its own. I drop it and keep the list comparison, along with the title, modified-flag and empty-path checks.

theFormIsReadyToTestTheOpenedList runs with two rows, idle and during a test. The idle case is what aSharedListOnTheCommandLineOpens already exercises, since the form is not testing when a list arrives from the command line. So I turn the data-driven test into a single test, theFormIsReadyToTestTheOpenedListDuringATest. It always calls OnTakeTest and then verifies that m_bTesting is set. The comment will point to the command-line test as the home of the idle case, so the coverage stays visible. A reader who wonders where the idle form went is sent there rather than left guessing.

In the overwrite-prompt data, "yes to all" on its own gives nothing that "no, then yes to all" does not. The latter still answers IDYESTOALL and checks that the remaining clips are written. So that row goes, while "yes, no, yes", "no to all" and "cancel" stay. In the half-way write data, two rows both start with the words folder existing: one cancels at 150 clips and one at 299. I fold them into one row that replaces clips and cancels before the last, at 299. That row still covers replacement, and it also covers the edge closest to completion. The rows for a new folder cancelled at 150 and for the last clip failing remain, so both folder states and the no-cancel failure path are still covered.

The other suites get the same treatment. That includes dropping fixed style-constant and palette assertions, and collapsing near-identical speech rows. In the speech suite, the missing-program case moves into the refusal data by way of an environment variable. After the trim I should re-read each remaining test to confirm that every dropped row's distinct effect is still asserted somewhere. The suites must still build and pass.